The runtime folder for the idle status file and the show's lock is worked out by two separate, identical pieces of code: prefer $XDG_RUNTIME_DIR, else a private folder under /tmp. A fix to one could miss the other. The idle status and the show's lock should always land in the same, same-checked folder.

Today IdleRuntimeFolder returns XDG_RUNTIME_DIR when it starts with a slash. Otherwise it falls back to a file-local PrivateTmpFolder, which makes /tmp/showsaver-UID with mode 0700. It then checks with lstat that the folder is a real directory owned by this user with no group or other bits, and returns empty if not. The lock code has its own LockFolder doing exactly the same thing. The comment on PrivateTmpFolder even says it matches "as the show's lock uses", so the two are meant to agree but nothing makes them.

I'll lift that logic into a shared UserRuntimeFolder in the platform files layer, next to UserDataFolder. It gets its own comment and a non-Windows guard in the header. IdleRuntimeFolder becomes a thin wrapper, and ShowLockPath calls the shared function directly after the lock file includes platform/Files.h. I'm keeping IdleRuntimeFolder's name because IdleStatusPath and probably other callers use it.

The behaviour must stay byte-for-byte the same, including returning empty on a wrong owner, mode or symlink, and callers still checking for empty. A test should pin that the idle and lock folders are equal with and without XDG_RUNTIME_DIR. It should also pin that a relative XDG_RUNTIME_DIR is ignored. This file's includes may now carry unused headers, which is worth a look.